Two assembly-import behaviours lack coverage. When body healing is turned on, each body the import adds should pass through the healing recipe inside its own repair stage, numbered as the only body there. That numbering should not run on across the assembly. When an assembly carrying a cut feature cannot itself be placed because its transform flattens space, the cut should never be placed. Its tools should be released, and its target should go with the assembly, leaving no kernel objects behind. Today only a flattened component is checked. Both cases need tests that lock the behaviour in.

The cut-feature tests already check that the repair stage runs once for each body the import adds: `RepairStageHealsOnlyTheBodiesTheImportAdded` counts four body stages. Nothing yet says what happens inside those stages when healing is enabled. Whether the healing recipe actually runs there, and how it numbers the bodies it is given, is not pinned down. If the recipe saw the assembly's bodies as one running sequence, each stage would report a growing number, and nothing would catch it.

So I want a sibling test built on the same `cell().assembly`. It turns on `HealAssemBodiesAfterCompleteTranslation`, `HealBody` and `HealBodyPostProcessPs`, and turns off `_translateAssemblyFeatures`. An `EventRecorder` captures the run. I walk the records and track whether I am inside a `ToVelmRepair` stage by flipping a flag on its start and finish records. Every `StartRepair` named `ToVelmRepair` inside such a stage counts as one healed body and must carry number 1. The run should give four of them, matching the four bodies in `run.bodies()`. This check only counts repairs inside stages; it does not fail on a repair outside one. If I want "only there" enforced strictly, I would also need to count repair starts outside the stages and expect zero. I will consider that, but the core claim is one heal per added body, each numbered as a lone body.

The second gap is in `ACutInAnAssemblyThatPlacesNothingLeavesNoToolBehind`. It covers an assembly whose only component has a transform that zeroes the linear part. The other way the cut can end up with nothing under it is when the assembly instance itself is flattened while the component sits still. In that case the cut is never placed, and its target belongs to the assembly, so it has to be dropped along with the assembly. That is a different path through the cleanup, and it can leak in its own way.

Rather than copy the whole test, I'll loop over a `cellFlat` flag. One case flattens the base component and places `cell-1` at identity. The other places the base at identity and flattens `cell-1`. A `SCOPED_TRACE` tells the two failures apart. The expectations stay as they are for both cases. There should be no cut collections and no bodies, and `LoadFeatureTools` should be called exactly once, so the tools are still loaded and then released. The live-object count must move into the loop, taken before each case's inner scope and compared after it. Otherwise one case could mask the other's leak, or the second case's baseline would include the first's leftovers. The inner braces stay, so that the `AssemblyRun` and everything it holds are destroyed before the count is read.

The flat transform is built as before: start from `placementTranslation(0, 0, 0)` and fill the first nine entries with zero. The still placement is simply the zero translation. Nothing else in the fixture has to change for these two tests. The other edits going in alongside them, such as the `prepare` hook and `releaseImporter` on `AssemblyRun`, are not needed here.

What the tests should pin down, then, has two parts. First, with healing on, each added body is healed exactly once inside its repair stage and numbered as the only body there, and the total matches the bodies produced. Second, a cut feature on an assembly that cannot be placed leaves no collection, no body and no live kernel object, whether the flattening is on the component or on the assembly.